The reporting code's headers sit in one flat directory and mix legacy Czech-derived names (the print dialog header, "sestavy", the printer and window-hook classes prefixed with T) with English ones. It is hard to find anything or guess what a header holds. The report headers should be grouped by concern (layout, model, output, designer, preview, printing) under clear English names, and the print-window hook and current-printer classes should get readable names. Behaviour must not change, and the print dialog tests must keep building and passing against the new layout.

This test file drives the print dialog end to end. It includes the dialog and its templates from the print directory and pulls ReportLayout, the report core, PrinterComboBox, QtPrinterList and ReportPrinter from the flat report/core and report/ui directories. The tests stub out the real windows by assigning lambdas to TReportWindows::current().print, .preview and .design, then check what reached them. They steer the printer through TSestPrinter::current(): selectPrinter, selectedName, selectedIndex and setPrinterList, plus the static isTextOnlyDriver used to find a graphic CUPS queue.

The reorganisation moves those headers into subdirectories and renames the two classes this file touches. Tisk.h becomes the print dialog header and TiskTemplates the templates header. ReportLayout goes under layout, and sestavy.h becomes the Report header. The printer combo, Qt printer list and ReportPrinter go under ui/printing. TReportWindows becomes ReportWindows and TSestPrinter becomes CurrentPrinter. Once those land, this file no longer compiles, so I have to update its include block and every use of the two class names. Nothing else in it needs to change.

I considered leaving forwarding headers at the old paths, or typedefs from the old class names to the new ones, so callers could migrate slowly. I am not doing that. Shims would keep the confusing names alive indefinitely, and the callers are few enough to update in one pass. The sibling test files (designer output, preview, page sheets) get the same treatment, including the PrintSheets fixture that now clashes with the class name and has to become PrintSheetsTest. So this is a purely mechanical rename: member calls, argument lists and lambda signatures stay exactly as they are.

I deliberately keep the scope narrow. TSestava, the seOK and seNoPrinter result codes, report.vystup(), report.parametry() and the TiskDialog fixture name all stay as they are for now. Renaming them in the same sweep would make this much larger and mix concerns, so they are for a later pass. One thing still needs a look: this file never includes the ReportWindows header directly, while the other tests include report/core/ReportWindows.h. It probably arrives transitively through ReportPrinter or the print dialog header. I'll confirm that still holds after the move rather than assume it.

I also want to be sure nothing semantic shifts. PreviewMakesTheChosenPrinterCurrent selects printer 1 and expects the name Kancelář during preview, then index 0 afterwards. That depends only on CurrentPrinter behaving exactly as TSestPrinter did. The CUPS test loops over QtPrinterList entries and skips text-only drivers via the static check. It is still guarded by TARNEK_REQUIRE_PRINTER, so on machines without a graphic queue it keeps skipping rather than failing.

Verification is mostly the compiler: the whole suite must build against the new paths with no old header names left. The existing assertions then pin down that behaviour survived the rename. The missing-template warning keeps the dialog open without running print or preview. Print goes to the chosen printer and closes even when the report returns seNoPrinter. Preview temporarily makes the chosen printer current. Editing offers a copy once a designer hook is installed. The three-page protocol reaches the printer whole and in order. No new tests are needed; the point is that these pass unmodified apart from names.